Today, the refs command and upgrade --all-references read a project's Pascal files in whatever code page the tool assumes. Files written in a double-byte code page such as gbk, big5 or shift_jis, or in a single-byte one like windows-1252, can therefore be misread, and references in them end up uncertain. Users need a way to name the project's code page with --code-page NAME. When they don't name one, they should be told if the files were read as a detected single-byte code page, so a wrong guess can be noticed and corrected.

At present runRefs takes the folder, the upgrade map and the json and quiet switches, and it passes an empty options object to project::FindReferences. The search therefore has no code page to use. After the report, stderr gets only the summary line and one unclearNote per file the rewrite would leave alone. The other layers now carry a code page: ReferenceSearchOptions has a codePage, the search reports the codePage, detectedCharset and decidedFiles it settled on, and AddAllReferences accepts one. So runRefs needs a codePage parameter. I fill a ReferenceSearchOptions with it rather than passing the braces, and its declaration in the header has to change too.

The detected code page is a guess. A single-byte reading settles every file that a double-byte reading would have disputed, so a wrong guess could go unnoticed. For that case I add codePageNote. It returns an empty byte array unless the page is SingleByte and at least one file was decided. Otherwise it returns one line giving the count, the charset, and the hint that --code-page NAME reads the files otherwise. The note is written only when the user left the code page as Unknown: if they chose one, there is nothing to point out. It goes after the summary and inside the !quiet branch, so quiet mode leaves the note out. runUpgrade uses the same helper for its unclear notes, which is why the helper sits beside unclearNote and not inside runRefs.

Tests should check the following. codePageNote is empty for zero files and for a page other than SingleByte. For SingleByte it produces the exact text including the count and the charset. runRefs prints the note only without an explicit code page and never under quiet.